The main window's images come from Qt resources compiled into a static library. Nothing registers them when the form is built, so the window icon and other ":/" images fail to load in the running application. The form should register its resources itself so these images always appear.

The constructor of TMainForm sets the window icon from ":/icons/pixelary.png", and LoadTile probably reads its tiles from the same resource file with a colour to fall back on. When a .qrc file is compiled into a static library, the linker drops its registration object because nothing refers to it. The lookups then return null pixmaps. Qt's fix is to call Q_INIT_RESOURCE with the resource's base name, here mainwindow. That macro cannot be used inside a namespace, so I put it in a file-level static function, InitResources, outside pixelary. I call it first thing in the constructor, before any image is loaded.

I could call it from main instead, but then every program and test that builds the form would need to remember it. Having the form register its own images avoids that. Calling it more than once is harmless.

A test should build a TMainForm and check that windowIcon() is not null, or that QFile::exists(":/icons/pixelary.png") holds.